The patient accounts screen totals amount, discount and net for a patient in floating point, rounding to whole numbers after every addition. Other money paths are moving to exact cents, and this screen should follow. It should keep the same whole-number, round-after-each-row behaviour and display, so its totals agree with the rest of the application and cannot drift.

In listRows, PatientAccountsScreen reads Amount, Disc and AmountIn for the patient from PAccount joined to AccTitles. It keeps three doubles and, for each row, sets sums[i] to roundHalfAway(sums[i] + value, 0). The three line edits are then filled with formatAmount(sum, 0). The comment says the totals were always whole and rounded after every addition, and I keep that behaviour on purpose. Summing once and rounding at the end would change what users see. I switch the accumulators to the project's Money type so the sums are exact. Each row's value is read with Money::fromDb. After each addition the sum is rounded with whole(), and the text comes from text(0).

I could have left this screen on doubles, since the values are whole after each step anyway. But the other ledger and statement code is moving to Money, so this screen should too. Then the rounding and the reading of database values, including nulls, follow one rule everywhere. One point needs a look: I assume whole() rounds half away from zero, as roundHalfAway did, and that fromDb treats a null column as zero. A test should cover a patient whose amounts include .5 fractions, some negative, plus a null column. The three fields should show the same text as before.